The file-system helpers in the platform layer are named GetFileAttributes, CopyFile, CreateDirectory and DeleteFile. These are probably the same names that Windows headers define as macros, so any code that includes those headers can break. The helpers need names that cannot collide, and they must behave exactly as before.

Today DeleteIfRegularFile calls platform::DeleteFile once std::filesystem::is_regular_file says the path is a regular file. ColladaWriter::WriteImages calls platform::CreateDirectory on the textures folder the first time a node has a texture, and keeps the result in folderCreated. I expect a problem wherever a translation unit also pulls in the Windows headers. There those names are probably preprocessor macros that expand to A/W variants. The namespace qualifier does not stop that, so the call is rewritten to a function that does not exist in platform. One option is to #undef the macros or order the includes carefully. That is fragile and depends on every includer getting it right. Renaming to QueryFileAttributes, CopyFileReplacing, MakeDirectory and RemoveFile removes the clash for good.

This should change names only, not behaviour. MakeDirectory still returns true when the directory exists afterwards, so the once-per-export logic in WriteImages stays the same. The header, the POSIX implementation and the file-system tests all need the new names, and so does every other caller. A Windows implementation, if there is one, probably needs them too and still needs a look. The existing tests should pin down the same results under the new names: attributes, copy-with-replace, idempotent directory creation, and refusal to delete directories.